Today a single byte's letters in the table can only be changed by handing over a whole 256-entry one-byte view. Editors, tests and tools that want to set or clear one byte's letters, for example while typing into the grid or setting up a test table, have to rebuild and push back the entire view. That is clumsy and wasteful. A way to update just one byte's entry is wanted, with exactly the same behaviour as the whole-view update.

takeOneByteView loops over all 256 bytes. For each byte it builds the one-character key and picks the letters: the raw string when utf8 is set and the raw string is valid UTF-8, otherwise the Latin-1 conversion. It then compares them with oneByteLetters of the existing entry. If nothing changed it skips the byte. Empty letters remove the key. Otherwise it copies the entry, sets its text, trims a trailing newline for LineBreak entries, and calls set. All of that per-byte logic lives inside the loop, so no caller can reach it for a single byte. The other code is moving to a wrapper with calls like setLetters(byte, text), which probably needs exactly this per-byte path.

I'll lift the loop body into a member, setOneByteLetters(uint8_t, string_view), and have takeOneByteView call it with the coding choice it makes now. I'd rather not add a separate one-byte setter with its own logic, because the LineBreak newline trim and the "entry absent and letters empty" no-op would then be written twice and could drift apart. The string_view parameter lets callers pass views without copying. A test should check that an unchanged byte leaves the table alone, that empty letters remove the entry, that an entry's other fields (such as kind) are kept, and that LineBreak text loses its trailing newline.